On the voltage and current page, when two current clamps are connected the page offers both input buttons but never selects either one. The current channel can therefore keep measuring through a previously selected test lead. Neither button shows which clamp is active. A clamp the user picked is forgotten when the page is opened again. Two clamps of the same range get identical captions, so the user cannot tell them apart. The page should measure through a clamp straight away, show that clamp's button as pressed, remember the user's choice between visits, and label same-range clamps by their board input.

Today `ReadVoltmeterRecords` treats the clamp count in two ways. With exactly one clamp it calls `SelectChannelInput` on that clamp and hides the buttons. In every other case it only shows or hides the two buttons, which are shown when there are two clamps. So with two clamps nothing is selected until the user clicks. `OnClick` then selects the input directly, but it keeps no record of which button is active and changes no button state. The end-to-end test reflects this gap. It waits for a voltage, checks voltage and speed, and confirms both buttons are visible. It never checks that any current arrives, and it accepts two captions that both read "50A".

On the production side, the panel needs to remember two things: which button is active now, and the input code the user last chose. I store the code rather than the button index. The code still identifies the same clamp if the set of inputs changes between visits. On each read with two clamps, the panel reselects the remembered clamp if it is the second input and otherwise takes the first. One helper does the selecting, records both values, and sets the pressed look (state 1, window disabled) on the chosen button and clears it on the other. Both the read path and `OnClick` go through this helper, so the two cannot drift apart. If the selection fails, the read still returns 0, as the single-clamp failure already does. When there are no inputs or no clamps, the active button is reset to -1.

For captions, I only add the board input when the two clamps report the same range. That keeps "50A" and "500A" unchanged. The channel's slots 0 to 2 correspond to inputs 1 to 3, so the number shown is the slot plus one.

The end-to-end test should exercise all of this against the simulated board. I set `clampAmps` to 12.5 and describe the default clamps as 50 A on input 2 and 500 A on input 3. The old test expected two "50A" captions, so the scenario's default probe codes probably change along with this. A polling helper advances by `POLL_MS` until the current error flag is clear, `m_dCurrent` is non-zero, and `m_pCurrent` reports the expected probe name. The first visit must read through "50A" without any click. Both the printed value and the parsed `m_strCurrent` should be near 12.5, and the first button should be pressed while the second is not.

Clicking the second button must swap the pressed state and bring the reading through "500A". Next, I hide the page, switch input 3's probe code to 4 so both clamps are 50 A, and show the page again. The captions must read "50A (2)" and "50A (3)". The second button must still be pressed, because its input code matches the remembered one, and the current must come through a "50A" clamp at 12.5 again.

Before reshowing, I clear min, max and the set flag on the voltage and current channels' `MeterReading`, as a "Reset Min/Max" would. With `m_bMinMax` set, the earlier 500 A readings would probably otherwise carry over into what the page shows. That needs `EngineRecords.h`, and `atof` needs `<cstdlib>`. The unit test for `ClampInputsChooseTheButtons` should also expect the first clamp to be selected, and it should cover the remembered choice and the same-range captions.